While idle, the app fetches the same feed every 30 seconds, and each fetch makes the menu and the panel redraw even though nothing has changed. Those views should stay untouched unless what they show has actually changed: the list, a fold, a new day, the error, or the unsent counts.

Right now applyFeed always calls changed() after reconciling, and AppDelegate::stateChanged rebuilds the menu and refreshes the note every time it runs. Folding patches m_snapshot->foldedRows in place. A new day makes a fresh snapshot lazily inside snapshot(). None of these leave a mark a view could compare against. I'll keep a revision counter in the store, stepped wherever the snapshot is rebuilt or refolded. revision() calls snapshot() first, so a day change moves it even without a feed. The delegate compares the revision, lastError, overdue and refused counts against what it last showed, and returns early if they all match.

applyFeed should call changed() only if the payload differs or reconciling ended some overlay entries. Reconciling only ever removes entries, so comparing the entry count before and after is enough. I'd prefer that to comparing whole snapshots, which would mean rebuilding them. A test should check three things. Reapplying the same feed leaves the revision alone. setDone, each toggleCollapse and a day change each move it. After the day change, the task done the day before is hidden.